On volumes whose MFT is fragmented enough to keep its later runs in extension records, reading file records is slow and fragile. Every record outside record 0's own runs goes back through the MFT's attribute list, and the record count rescans that list each time it is asked for. Records are needed quickly and correctly on such volumes. Separately, a file whose recorded size is negative or larger than the volume should be shown with the size its clusters actually hold, and flagged as damaged, rather than with a nonsense number. The MFT bitmap also needs to be readable.

Today `LocateFileRecord` takes record 0's own data attribute and uses `FindRun` on it. That works only while the record falls inside the runs record 0 itself carries. Anything beyond them drops to `ReadVCN` over the MFT's full map. That path walks the attribute list, which names extension records, and reading those goes back through `ReadFileRecord`. The old comment even warns that the temp buffer must be separate for that reason. On a badly fragmented MFT, every far record costs a trip through the list and a nested read. `MftRecordCount` is no better: on each call it reads every data entry in the attribute list and sums `AttributeValueLength` of each piece, with a volume cap at the end.

I want the MFT's runs put together once, when `LoadMFT` succeeds, into a flat ascending list of (vcn, length, lcn) starting at VCN 0. Every read then looks its clusters up there with a binary search. I prefer this over caching the extension records or guarding against re-entry inside `ReadVCN`. The map is small, it makes `LocateFileRecord` const with no map argument, and `ReadFileRecords` can drop its try/catch around attribute lookup. When a record spans runs, `ReadFileRecord` can fetch it run by run with `ReadLCN` into the temp buffer. The record count becomes the first piece's `DataSize`, capped at the volume and divided by the record size, which is the value `MapMft` computes anyway.

Building the map needs care, because the data is untrusted. A piece is accepted only if its `LowVcn` equals the next unmapped VCN, so pieces that overlap or leave a gap are ignored. Runs of zero length, or runs that would push the map past the volume's cluster count, stop that piece. A run with no LCN delta is stored with lcn 0. An MFT is never sparse, so `FindMftRun` treats such a run as unreadable. Before I read an extension record, its entry must be an unnamed data entry whose `LowVcn` continues the map. Its number must not be record 0, must be below the known record count, and must fall in clusters already mapped. Entries that fail these checks cost nothing, and at most 256 extension records are actually read. The record itself must have FILE magic, be in use, and name record 0 as its base. `FMftMap` and `FMftRecords` are cleared at the start of every load.

For sizes, I add `DataSizeHeld`. A resident size, or a non-negative size no larger than the volume, is trusted. Otherwise I total the runs' clusters, capped at the volume. If the recorded size is non-negative and the attribute has holes (the compressed or sparse flag, or a run without an offset), the size is kept, because holes can legitimately make a file bigger than the volume. If not, the size becomes the held clusters, further capped by a non-negative `AllocatedSize`, and the result is reported as damage. `SetFileSize` uses this for deleted items' data attributes. For live items, it reads the record only when the index entry's size is impossible, since index sizes are often stale but harmless. It sets `SizeDamaged` and `RecordedSize` so the UI can explain the change. `Assign` has to copy both new fields.

`ReadMftBitmap` reads the bitmap from record 0 or, failing that, from the extension record the attribute list names. It applies the same in-use and base-record checks. The orphan search probably depends on this and on the new count.

Tests should cover several cases. One is an image whose MFT continues in an extension record, checking that records past record 0's runs read correctly and that the count matches `DataSize`. Others are a record split across two runs, a gapped or overlapping piece being ignored, and a negative size being flagged with its cluster-held size. A sparse file larger than the volume must keep its recorded size.